Our embedded directory can end up with commands that can only crash. When the packed Python lacks a module that one of its scripts needs, the script stays in the bin directory and fails with an import error. This happens, for example, when the Python is packed without its site-packages but pip's scripts are kept. The build should spot such scripts and delete them with a warning, along with any links that point to them. Scripts the Python can actually serve must stay and keep working after the directory moves. That includes pip, under each of its names, when the Python does carry pip.

Today the embed step installs the executable, metadata and wheel, then runs `relocateScripts`. That rewrites the head of every script of the directory's own Python so it runs from wherever the directory is moved. It never asks whether that Python can import what the script needs. So a pip script, or a pip3 link beside it, is kept even when no pip package exists, and it dies at the first import.

To decide, I read each script's head-following import block, the way installers write console scripts. I take the top-level module names from "import a.b as c, d" and from "from x.y import z". I pass over blank and comment lines and stop at the first other line. A text without a head that `relocateScripts` recognises gives nothing. Relative imports name no module. I considered scanning the whole file for imports. That would catch names inside docstrings and imports that sit behind other code, which may never run or may be guarded. Keeping to the plain leading block means I only condemn a script whose first act is an import that surely fails.

To check presence, I run the directory's own interpreter with `-I` through the context's command runner, so the user's environment and site directory do not leak in. It uses `importlib.util.find_spec` on each top-level name, which finds modules without importing them. Looking for files under site-packages myself would miss built-ins, the standard library and anything a finder adds. If the finder raises, the name counts as present, so only a module that is surely missing costs a script. If the interpreter cannot answer at all, `missingModules` throws `std::runtime_error` naming the Python rather than silently keeping or deleting everything.

`removeScriptsWithoutModules` deletes each condemned script and the links beside it that lead to it. It returns the paths in the order of the input scripts, with each script's links before the script itself, and pairs each with the first missing module it imports. The build can then warn precisely. The header's description of the embed step gains this last stage, and the build has to call it after `relocateScripts` with the same Python and report the warnings. That call site still needs a careful look.

Several edge cases matter. A head may be the quoted `/bin/sh` form with a path containing a space. A comment may follow the imports on the same line, and it must not turn into a module name. A docstring opening the body ends the block, so a module named inside it is ignored. An import placed after a print statement is not considered. A "from . import" line contributes nothing, but later lines in the block still count. Links to a kept script, like pydoc to pydoc3, must survive.

The test should write these scripts using made-up module names that cannot exist, plus real ones such as re, sys, json, os and pydoc. It should pin the exact lists `leadingImports` returns, including the empty results for a docstring-led script and a headless text. Using the real build interpreter, it should check the exact removed list and order, that the survivors still exist, and that removed links are gone even as dangling entries. It should also check that a nonexistent Python throws. For that I need a Context built from a PluginManager and the test support's installed tool.